Option values go into job-ticket lines exactly as they arrive: user name, job name, stamp text, memo, PINs and encoded fields. A value holding a line end, another control character, a double quote or the escape that starts the universal exit language can end its line, its quoted field or the PJL job itself. Every value should stay inside its own line and field. A secret or encoded value the printer cannot take should fail the job, with an error naming the option, before anything is written. Otherwise a confidential job could print without its hold.

Today iComposeAndWrite puts each fetched value in place of the template's next unescaped %s with nothing checked on the way. I want one place every value passes through before it is placed. For text, that place turns line ends, other control characters and the escape into spaces. It also turns a double quote into a single one, but only when the %s sits inside a "..." field. So while walking the converted template up to each mark, I track the quote state: toggle on '"' and reset at a newline. A DES value is raw bytes and must not be altered, so instead it is refused when it holds the exit sequence or a line feed, and its line is dropped.

Dropping a line is not enough for secrets: a Secure job that loses HOLDKEY would print at once. So main checks, after the tables load and before anything is written, every option in the encode, DES and AES lists. Each must be even-length hexadecimal that fits a record, and a DES value must not decode to forbidden bytes. A failure sets giJobFailed and skips wake-on-LAN. Tests should feed hostile values through every line shape and expect each line to stay one line with no escape in it.